Effect still carries a per-sample path, a virtual ProcessSample and a ClipSample helper that clips to 16 bits and drives the peak lamp. Pedals now do their work in ProcessBlock, and their units report clips per block. This old path duplicates the block path, so retire it. The Effect tests and the other tests that use it should go through block processing instead.

Today the Effect base declares virtual ProcessSample(int) and an inline ClipSample that saturates with dsp::Saturate16 and calls HoldPeak with a one-sample report. In this test file, Doubler overrides ProcessSample and calls it from its own ProcessBlock. There is also a test that checks ClipSample saturates at 32767 and -32768 and holds peakIndicator for sampleRate calls. Block processing with a dsp::ClipReport through HoldPeak already covers clipping and the lamp. So the per-sample entry points are dead weight, and keeping them invites drift between the two paths.

I remove ProcessSample and ClipSample from the header. I reword the HoldPeak comment so it describes the lit-then-hold behaviour that ClipSample's comment used to state. In Doubler I inline the doubling as dry * 2 inside dsp::Mix, so the mix and level tests stay the same. The ClipSample test goes. The hold length is probably still covered through HoldPeak elsewhere, which I should check. In the panel tests, the peak-lamp test now drives a GraphicEqPedal with every band at +10 dB and full-scale square input through ProcessBlock. The failed-init test drops its ProcessSample check. Any other callers of ProcessSample or ClipSample in the pedals still need a look.